When the form mirrors the core's state into its widgets, the time-line slider does not take on the core's range and position, so it can show a stale frame. Mirroring the state must also never fire any widget handler: nothing should be redrawn, validated, refused or reported to the user. Otherwise loading a parameters file can undo its own settings or pop up messages.

Today `synchro` copies many core fields into the widgets, such as `Check`, `calculvia` and `Button9`, and then calls `montretemps`. It never sets `TL`'s range or value from `e.tlmax` and `e.tl`, so the slider keeps whatever it showed before. In `montretemps`, a difference between `TL->value()` and `e.tl` is taken to mean the core moved the time line and that frame must be shown. I'll set `TL`'s range and value inside the existing synchro block, next to the other mirrored widgets. The core has already shown its frame, so this is pure mirroring. Once that is done, `montretemps` only sees a difference when the time line's own handlers moved it in the core, and its comment should say so. I'm not guarding `setValue` separately, because the block probably already runs with signals blocked. That still needs a look, since a slider `valueChanged` firing here would redraw.

The test should pin down both halves of the contract. Load a state the way a parameters file leaves it: `okloupe` true before its picture is read, an odd `lkm` text like "12x", a colour, `updown1`, and a `tl` of 40. Check that every widget reflects that state, including `TL` at 40. Then check that nothing was redrawn, that `lkm` and `okloupe` were neither validated nor refused, and that no message was queued.